SHA-256 (and SHA-1) hashing always runs the portable compression code, even on x86-64 processors that have the SHA extensions. Hashing and the HMAC-based password derivations are slower than the hardware allows. They should use the hardware path when the processor offers it, keep the portable code as the fallback, and give identical output either way.

Right now the header exposes only Sha256InitState and the portable Sha256CompressBlocks. Contexts and the derivation tables call that one function directly, so there is no way to pick a faster path on a processor with SHA-NI. I want a function-pointer type for the compression signature and a chooser that asks GetCpuFeatures() once and returns either the SHA-extension routine or the portable one. Callers should query it when a context or derivation is set up, not per block, so the feature check stays off the hot path. The portable function keeps its name and role as the fallback everywhere. That way, on non-x86-64 builds the chooser just returns it.

The traits struct needs a Choose hook. The block-function tables need a SHA-NI variant picked by comparing the chooser's result against Sha256CompressBlocks, and SHA-1 gets the same treatment. Tests should check that both paths give the same output over multi-block inputs and the standard vectors, where the hardware is present.